WAV files whose samples are A-law, µ-law, Microsoft ADPCM, IMA ADPCM or GSM 6.10 are refused today as not playable. Only plain PCM and IEEE float get through. These encodings are common in older Windows sound files, and the kit should play them. Where the sound back end can decode an encoding, the check should let it through as long as the header stays within what that decoder accepts. For ADPCM, which the kit decodes itself, the header check must give the player the format details it needs. Malformed or out-of-range headers must still be refused.

Right now the header walk in `isPlayable` gives only a yes or no. It reads the RIFF/WAVE preamble and walks up to `MaxChunks` chunks. It accepts at most one "fmt " chunk of 16 to 1024 bytes and succeeds when it reaches "data" after a good format. `formatOk` looks at channels, rate and block align, then at `sampleFormatOk`. For an extensible header it swaps in the sub-format tag. `sampleFormatOk` allows PCM at 8, 16, 24 or 32 bits and float at 32 or 64. Every other tag fails, which is why ADPCM and the telephony encodings are turned away.

Widening the tag check alone is not enough. The sound device now has to do more than pass a path to the back end. It has to decode ADPCM into PCM, and for files with a few stray bytes after an odd-length data chunk it has to hand over a copy cut at the end of the data. Both need facts the bool throws away: the tag, channels, rate, bits, block align, the bytes after the first 16 of "fmt " (ADPCM coefficients and samples-per-block live there), the offset and size of the data, and the "fact" sample count. So I'll make the walk return an optional format record through `read` and `readFile`. `isPlayable` and `isPlayableFile` stay as thin wrappers so existing callers keep their signatures. Putting this in a second parser next to the player would mean two walks that could disagree about which files are valid.

The per-encoding limits go into one switch. A-law and µ-law need 8 bits, one or two channels, and 8 to 192 kHz, which is what GStreamer's decoders take. GSM needs mono and a block of exactly 65 bytes. The ADPCM checks are for the kit's own decoder. MS ADPCM needs 4 bits, at most two channels, and a block align of at least 7 per channel so a block can hold its headers. IMA needs the same with at least 4 per channel. The channels, rate and block-align zero checks stay as they are. The format-tag enum probably belongs in the header so the decoder can switch on the same names.

A few details need care. For an extensible header, everything after the 16 bytes is the size field, valid bits, channel mask and GUID. No decoder treats those as its own extra data, so I keep only the first four bytes. For "fact", I peek the count rather than read it, so the existing seek to the next chunk, with its pad and cut-file check, still runs from the chunk's start. A fact chunk shorter than 4 bytes is ignored. The data offset is the device position just after the "data" header, and its size is the declared one. Whether that size goes past the end of the file is left to the consumer. A second "fmt " chunk is still refused.

Outside this file, the Qt sound device reads the format to choose between the file itself and replacement bytes. The fuzz target should feed the parsed format and the bytes from the data offset into the ADPCM decoder. Its starting corpus should gain IMA and MS ADPCM samples so the fuzzer reaches that path.

The data-driven header tests should cover each new encoding at an accepted value: A-law mono, µ-law stereo, MS and IMA ADPCM with real block sizes, and GSM with 65. Each limit also needs a case just past it: a 6 kHz rate, 16-bit µ-law, an MS block of 13 for stereo, 3-bit and three-channel IMA, GSM in stereo, and the old ADPCM case that has no block size. Those cases fix the boundaries in place.